The gateway can now use a backup transaction server, but the TLS name and certificate fingerprint can only be configured for the primary. A backup with a different certificate or hostname cannot be verified. Let the backup server have its own TLS name and pinned fingerprint, and have messages about the fingerprint name the right setting.

Today ReadServerTlsSettings fills ServerTlsSettings from fixed keys. ServerTls and ServerCaFile are shared. ServerTlsName falls back to the dotted serverAddress when empty. ServerCertificateHash becomes the pin, and its state sets pinned and pinValid. When a second host is dialled, it is checked against the primary's name and pin, which usually won't match. I'll give the reader a backup flag that defaults to false, so existing callers keep the primary keys. With the flag set, it reads BackupServerTlsName and BackupServerCertificateHash, while ServerTls and the CA file stay common. The empty-name fallback still uses whatever address is passed in, so the backup gets its own address as its name.

The check tool's report currently hardcodes "ServerCertificateHash is not valid". I'll add FingerprintKeyName(backup) so that message names the key actually in play. The new keys also need rows in the settings table, and the per-host link code probably needs a look so it passes the flag. Tests should pin down three things: each key set is read independently, the empty backup name falls back to the given address, and an invalid backup hash clears pinValid without touching the primary's result.